The program carries more than one way to say which language is in use. Reference art and diagrams take their own two-value art language type. The shell and its windows test a bare boolean flag. Screen descriptions take a boolean "in Castilian" argument. Tests and tooling have to translate between these, and any new code must guess which one applies. Castilian or Valencian should be named one way everywhere, so the code is easier to read and to check.

This test suite for reference art keys its data rows on ArtLanguage. It registers that type with Q_DECLARE_METATYPE, takes it as a QTest column, and hands it to languageName and to the labels' in(). Elsewhere the project already has a general Language enum with Castilian and Valencian. ScreenDescription, for example, maps a bool onto it through a text(bool) helper. ArtLanguage duplicates Language with the same two values. The diagram text code even converts one to the other by hand. Once the art side takes Language directly, this suite switches over. languageName, the metatype declaration, the addColumn and QFETCH types, and the two addRow values per diagram all move to Language::Castilian and Language::Valencian. The mapping in languageName stays as it is: Castilian gives "castilian" and anything else gives "valencian".

I could keep ArtLanguage as an alias. That would leave two names for one idea, so I fold it into Language. Related places need a look too. DiagramPainter::render, the label in(), and the art writer's writeBoth lambda should all take Language. The diagram text source, which has its own local Language, will need ::Language to reach the global one. The shell's language flag and bool relabel should be replaced by an explicit current language. Q_DECLARE_METATYPE(Language) probably must not be declared twice if another test file includes it too. These tests already pin down both languages per diagram, so they mainly need to still compile and pass.